The image loading code and its tests do not follow the project's formatting style. Several lines run past 100 columns: the gluScaleImage call in the stretch helper, the loadImage signature in both its declaration and definition, and a few test expectations and case tables. The case labels in loadImage's format switch sit flush with the switch. Trailing comments and access specifiers are spaced inconsistently. I want these sources reformatted to match the rest of the codebase, so that diffs stay clean and automatic formatting leaves them alone. Behaviour, log output and error messages must not change at all.

Today the loader works. loadImage picks a decoder through chooseFormat, reverses TGA rows, stretches to powers of two with gluScaleImage while the pack and unpack alignments are temporarily set to 1, and restores them afterwards. The problem is only layout. Some lines exceed 100 columns. The switch cases are not indented under the switch. The anonymous namespace closes with a single space before its comment. The TGA reader's public and private labels start at column zero, and its trailing comments have one space before the slashes. Running the formatter over any of these files would produce unrelated noise in whatever change comes next.

The fix is to bring every affected file to one style: a 100-column limit, case labels indented one level inside the switch, access specifiers indented by one space, and two spaces before trailing line comments. I am reformatting the whole set together, meaning the loader source, its header, the TGA reader, and the loader and stretch tests. Doing only the file I am touching would leave the header declaration of loadImage wrapped differently from its definition. I am not renaming anything, and I am not reordering arguments. The parameter order of loadImage stays (path, height, width, isAlpha, verbose), even though height before width reads oddly, because callers depend on it.

The tricky spots are string literals and initializer tables. The long expected log lines in the tests get split across adjacent literals or broken at a concatenation operator. I need the resulting text to stay byte-for-byte identical, including the space that ends up at the break in "height=2 " followed by "isAlpha=0)\n". Anything else would silently change what the tests assert. The case tables in EndingChoosesTheDecoder and UnknownEndingsAreFatal only get their column alignment redone. The entries themselves must stay the same, and that includes the odd ones, such as the trailing space in "a.jpg " and ".tga". The FATAL messages and the verbose printf strings in loadImage must not be touched either, since the death and log tests match them.

The switch re-indentation deserves care. The tga case has an unbraced if that calls FATAL, followed by a braced verbose block. When I indent it, the body of that if has to stay a single statement and the break has to stay where it is. The unknown case has no break, and it keeps none. The lambda that builds plain samples in the stretch test moves inline into the pngBytes call, and it must still be invoked immediately.

For verification, nothing new needs testing. The existing suites are the check: decoder choice by ending, verbose log lines with and without verbose, loading from the data pack, the fatal exits, and the stretch sizes and colour preservation. They should all pass unchanged. The one thing I want them to keep pinning is that the loader never changes the caller's pixel store alignments.